The benchmark programs each carry their own copy of the same helper that pumps events until a condition holds or a timeout passes. The copies can drift apart and have to be fixed twice. I want one shared version that every benchmark uses, and the loop's behaviour should stay as it is.

This file defines a WaitFor template that loops until done() returns true. It calls QCoreApplication::processEvents with AllEvents and a 5 ms limit on each pass, and returns false once a QElapsedTimer passes timeoutMs. The other benchmark, the one for large photo counts, has the same template word for word. I'm moving it into a shared EventWait.h and including that header in both programs. I'd rather have one shared helper than keep two copies in step. The test suite is also being tidied into helpers such as InstallTranslation and openIn, so the shared code fits that direction.

The shared version has to keep the same signature and semantics. That means the same name, a callable first argument, a millisecond timeout, and a check of the condition before the elapsed-time test. That way the call sites don't change. I still need to check that the header brings in QElapsedTimer and QCoreApplication itself, and whether this file still needs those includes for its other code, such as the timer-tick settle loop. For testing, both benchmarks should build and still report runs and medians as before.